Several lines in the JSON object code do not match the project's automatic formatter. There is an over-long one-line `contains`, a misaligned continuation parameter in `find_until`, and spacing around `bits_ & kSingle` that differs from what the formatter writes. Format checks flag these lines and add noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The object code works, but a few lines are not what the formatter produces. The one-line definition of `contains` runs past the column limit. The second parameter line of `find_until`, `const_iterator stop`, is not aligned under the opening parenthesis. Those are the most probable reasons a format check complains. The formatter also writes `bits_& kSingle` inside the `free_block` ternary with no space before the ampersand. That looks odd, since the expression is a bitwise AND and not a reference, but the formatter evidently parses it that way. Fighting it by hand would only bring the same diff back on the next run, so I accept its output.

The other JSON headers get the same treatment: the `collect` helper, the in-place branch of `JsonKey::view`, and the `kKnown` table that is being laid out one entry per line. All of this is whitespace only. Tokens, semantics and generated code stay the same, so the existing tests should still pass. Beyond that, what should pin this down is the format check coming back clean.